Building a screen's controls currently puts keyboard focus on the first control in tab order, at the moment the screen is built. When screens are created one by one and shown only as they come on view, this hands focus to a page that may still be hidden, or takes it from the page the user is on. The code that shows a screen should decide when focus lands on its first control. The terse string-conversion helper used across the screens and the tests should also get a name that says what it does.

Today buildControls walks the control table, creates each widget under its window or declared container, and gathers the ones with a tab index into focusable. It sorts that list by tab index, chains QWidget::setTabOrder through it, and then calls setFocus on the front entry before returning the name-to-widget hash. Building a screen therefore also moves focus. That only made sense while each screen was built and shown straight away as a top-level window. With screens held by a shell, created when first asked for and moved on and off view, a screen built ahead of use takes focus from the page on view.

I want the builder to have no side effect on focus. It still sets up tab order, but it hands back the first focusable control together with the hash, as a small result in place of the bare QHash, or nullptr when no control has a tab index. The caller keeps that widget and focuses it when the screen actually comes on view. I prefer this to having the screen search its children for the lowest tab index later, because the builder has already sorted focusable and knows the answer. I also prefer it to leaving setFocus where it is and correcting focus after each move, since that would still let focus jump to a hidden page for a moment. Every caller of buildControls has to take the new return shape, and the screen code, probably its show or move path, needs a look so that it applies the saved widget.

Alongside this I rename qs to toQString everywhere the builder converts table strings: captions, picture paths, descriptions, names and containers, including the qFatal message for an undeclared container. The tests that read tables call it under that name too.

Tests should pin down that building a screen leaves focus where it was, that a screen put on view gets focus on its lowest-tab control, that a screen without focusable controls gets no focus, and that tab order still follows the tab indices.